When a scheduled `rek2cli daily` run is missed because the machine is off or the database is down, that day's collection and XML filing are never caught up, because the daily run only handles one day. The next daily run should also pick up earlier days left behind, within a reach set in the settings file as "DnevniZagonDni", and should not go back without limit.

Today the Settings struct carries flags such as t2s and hasBrutoDiv, but it has no value for how far back a daily run may look. So I add a dailyDaysBack member to Settings. Its default is a named constant, kDefaultDailyDaysBack, set to 31. The reader resets the member to that default and then takes "DnevniZagonDni" from the ini only when it is a whole number of at least 1. Anything else falls back to the default, so the reach always includes at least yesterday. Days older than the reach are left to an explicit --date run, which keeps a run bounded when a machine has been off for a long time.

Keeping the default as a static constexpr lets the reader and the struct share one value. The day selection still guards with qMax(1, …) in case the member is set some other way. Tests should pin the fallback for 0, negative and missing values. They should also cover that a valid value widens the window, and that only behind days earlier than yesterday are added, in date order, with yesterday always last.